Tab order in the ribbon window is wrong. Only the window toolbar's controls are placed after the title row. The ribbon's controls and the canvas below it keep whatever order they were created in. Controls created later, such as the View tab's box when that tab first shows, fall wherever they land in the chain. Keyboard users should move through the controls the way the rows appear on screen, from the title row down through the toolbar and the ribbon to the canvas. The keyboard end-to-end tests also need to stop depending on names that the toolbar now duplicates.

Today `orderWindowToolbarStops` collects only two sets of stops, the title bar's and the window toolbar's, and chains the toolbar's after the last title stop. It does nothing if either set is empty. Everything else keeps the focus chain's creation order. The ribbon content and the canvas are therefore not ordered relative to each other. A tab page that builds its widgets lazily, as the View panel does in `SWDocument::viewPanelController`, adds its stops at the end of the chain. I'll replace this with one general `orderTabStops`. It walks the whole focus chain once and keeps widgets that take tab focus and have no focus proxy. It then groups them by area, in top-to-bottom order: title bar, window toolbar, ribbon content view. Everything else (the canvas and the rest) goes last. Within each group the existing order is kept.

A missing area is skipped rather than aborting the whole ordering, which the old code did. A stop is recorded only once even if areas nest. Setting pairwise tab order over the final list is idempotent, so calling it again after late content appears is cheap. I'll call it at the end of `awakeFromNib`, after the View panel controller updates, and wherever the toolbar content gets installed, which probably also needs a look.

The tests have to change for two reasons. The window toolbar now has its own Zoom In, so the tool-panel toggle test should check for the View tab's Show Grid box instead. The toolbar also has a tool button named after the current tool, so "Pencil" no longer proves the ribbon came first. "Home Tab" does. The colour well's role differs between bridge versions (push button or toggle button), so the test should accept either while still pinning the Front to Back Color order.